Downloads are always written relative to the process's current directory, so the downloader cannot place a file in a folder it has already opened and checked, such as a dated subfolder under "down". The wanted outcome: creating a download file works inside a given open directory, by the same rules as today.

Today DownloadFile::create takes only a name. It checks the name with isSafeLocalName and lstat's it. An existing entry is replaced only if it is a regular file that isWritable accepts. It then unlinks it and opens a new one with O_EXCL and O_NOFOLLOW. Every one of those calls resolves the name against the working directory. The tests around the download folder resolve a target folder step by step, and that folder is probably held as an open descriptor. Chdir-ing or building path strings would reopen the name lookups that the descriptor already settled. So I am passing a directory descriptor and switching to fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat, keeping the existing flags and mode.

The write-permission check needs a descriptor-relative twin, so isWritableAt joins isWritable. It does fstatat, the any-write-bit test, then faccessat. A negative dirFd must be refused in both places. Otherwise AT_FDCWD (a negative value) would quietly mean the working directory again. Every caller of create needs updating to pass a descriptor. Tests should cover creation inside an opened folder, refusal for a negative descriptor, and that a non-writable existing file is kept.